The stock and numbering routines that documents use when they save, such as booking a stock movement, writing a flow-log row and issuing the next document number, sit in the shell's data-module services next to unrelated shell code. Tests and the benchmark reach them through the shell's namespace. That ties document logic to the shell and makes it hard to see which code owns the ledger. These routines should live with the documents, and every caller should use them from there. Behaviour stays the same.

Today the nested-loop tests seed stock by calling dm::mySaveKC_CL on the test connection, with a warehouse, an item id and a quantity, and they include the shell's datamodule services header only for that. The name-list, effects, lookup and list-cursor tests do the same, and the benchmark also calls myRetNum and SCL_List through dm. These routines belong to the documents layer: saving a document is what drives them. The cause is only where they live, not what they do.

I am moving them into a ledger unit under documents, with its own header and namespace, and dropping the old declarations instead of keeping dm forwarders. Forwarders would let callers keep reaching through the shell, and the point is for the shell dependency to go away. In this file both calls in dialogClosedUnderLoop and the one in keyTypedAheadDoesNotAnswer become ledger::mySaveKC_CL with the same arguments. The services include is replaced by the ledger one. The file still uses other shell headers, such as forms, pictures and the dmp print header, so those stay. The lookup tests also pass the connection to md::saveItem explicitly now, so probably that signature changes in the same move. Every other caller, including the document save and delete paths and anything still including services.h for these names, needs a look.

No new test is needed, because the behaviour does not change. The existing tests pin it down. Stock seeded through the new namespace must still let purchases, transfers and deletions come out exactly as before, including the reversal that leaves stock negative in purchaseSaveAndDelete.